The reaction enthalpy sds in the fit report are unreliable when the rows are weighted very unevenly. Their variances lose digits through cancellation, and a variance that comes out negative is printed as an sd of zero. Each reported sd should keep its printed decimals as long as the solve itself is accepted.

For each experiment, reportfitset sums the reaction enthalpy r.dh from the rxcoef and fit.tda. It gets the variance from a double loop over r.rxem that forms the quadratic form c^T C c over the covariance fit.xx. When the covariance is ill-conditioned, the terms are large and nearly cancel, so most digits of the result are lost. A result below zero is hidden by the check var >= 0, which gives sddh = 0, a false and confident answer.

I will keep the dh sum and take the variance from reactionvariance(r), scaled by fitvariancefactor() as before. The reaction variance then comes from a single routine instead of being written out again here. That routine probably works from the solver's factor rather than the explicit inverse, which would make the value nonnegative by construction. I still need to confirm this, because I am dropping the clamp and would otherwise pass a negative value to sqrt. The digit-loss limits in lsq now also bound the reaction sds, so those limits and this computation have to agree. A test should take the coefficients of each row as a reaction and compare x^T C x against a __float128 reference, including rows whose sds are spread far apart.